The native XML reader refuses any worksheet that holds a Container element. It fails with an unexpected-element error, so a workbook with charts cannot be loaded from XML at all. The XML format should read containers, with their charts, series and axes, so that it carries the same workbook as the binary format.

Right now XmlDocumentReader peeks for a Container element after linking each worksheet and throws kFileXmlUnexpectedElement if one is there. That is deliberate: the reader never loads a sheet with its containers silently dropped. The header comment says the writer likewise refuses worksheets with containers. Now the containers need a real reader, called before ReadXmlFormatting so the element order stays as it is. Element order matters because the reader still refuses whatever it does not read. I'll keep that rule and only move Container from refused to read. The file comment needs to say so.

In the rules table, a bare `<Container ID="1"></Container>` should now load with 0, while `<Formatting/>` stays an unexpected element. Beyond that, a round trip should pin it down. Random containers with charts of every kind, saved through both native formats, must come back equal. The sample-file writer should also emit chart documents as fuzz seeds. One subtlety is probably that a legend code outside the table keeps its font only on the first pass, so the expected chart is normalised twice.